Waits, settle delays and polling intervals are hard-coded millisecond numbers scattered across many files, so tests that drive the simulated device have to sit through real-time delays. One place should name every timing, and tests should be able to shrink all of them at once.

In this file a configuration change triggers a full re-read at most once per 3 s. `ReadChangedValues` compares `FullReadTimer.elapsed()` against a file-local `FullReadSpacingMs` of 3000. Other files carry their own literals or local constants, such as a 1300 ms online check, 500 ms macro settles and 150 ms device settles. The simulated bus already switches the HID layer to fast timing, but these app-level delays ignore that. A test that changes configuration twice therefore waits out the full 3 s gap.

I am moving the constant into the shared timing header as `timing::FullReadSpacing` and reading `.ms()` at the comparison. That way the test scale applies when the check runs and is not frozen at compile time. The condition keeps its shape: it still passes when the timer is invalid or elapsed is strictly greater, and the timer restarts on every full read. The comment's "3 s" still describes the production value. A test should confirm that a second configuration change inside the scaled spacing requests no new full read, and that one after the spacing does. The SimBus destructor must put the scale back to 1.0 so later tests see normal timing.